A new sand layer begins with Ko at 0, so an untouched new project fails its check on the coefficient of lateral earth pressure. Users must look up API's recommended value and type it themselves. A new sand layer should begin with a sensible Ko by default.

In declareSoilTables, the sand table's "Ko" column is declared by floatColumn with no default. A fresh layer therefore starts with Ko 0, and the checks report "expected a coefficient of lateral earth pressure above 0". The note in the dialog already quotes API: Ko=1 for full-displacement piles and Ko=0.8 for open-ended pipe piles. A project starts with an open-ended pipe pile, so 0.8 matches what a new project holds. A full-displacement pile still needs 1 typed in. I pass 0.8 as the default argument of floatColumn and leave the units as {}. I am not inferring the value from the pile type, because the table declaration has no access to the pile.

The expected findings for the untouched new project have to drop the Ko error. The bearing capacity factor error stays, since Nq still defaults to 0. A dialog test should confirm that a new sand layer's EarthPressure cell reads 0.8. I should also check whether existing projects that have Ko stored as 0 keep that value rather than taking the new default.